The game clock stops whenever one of the game's own message boxes or windows is open, such as the high-score table or the information box. Every timer tick is thrown away while it is open, so a player can freeze the time just by leaving a box up. The seconds should keep counting while a box is open. If the time runs out meanwhile, nothing should pop up on top of the box. Instead, the usual time-up question should come once, right after the box closes, unless a new round has been set up meanwhile or the clock is paused. Alongside this, the main window should stop acting as the game's source of words and sounds.

Today every Qt event, the one-second `Timer1` timeout included, goes through `dispatch`. It returns early when the game has ended or when `m_handlerDepth > 0`, which is the case while a handler further up the stack holds a modal box open. That guard is right for clicks, because a second box or a click on the wrong grid would be wrong. For the clock it is wrong: `Timer1_Timer` never runs during a box, so the time left does not move. The stated rule is that the clock never stops for a box. So the tick needs its own path.

I am giving the timer its own slot, `timerTicked`. With no handler running, it dispatches `Timer1_Timer` as before. With a handler on the stack, it only calls `m_game.countSecond()`, and only while the game has not ended and `secondsLeftNow() >= 1`. At zero it does nothing, because the time-up question would open a box from inside another box. I could have let `Timer1_Timer` itself notice the open box, but that mixes the nesting rule into game logic. Keeping the distinction in the window, where `m_handlerDepth` lives, is simpler.

The deferred question belongs in `dispatch`. I scope the depth guard so it is released as soon as the handler returns. Then, if the game has not ended, `clockRunning()` is true and `secondsLeftNow() < 1`, it dispatches `m_game.timeUp()` once. Checking the clock's state at that moment covers the edge cases without extra flags. A new round set up while the box was open has its time back, so `secondsLeftNow()` is not below one and nothing is asked. A paused clock fails `clockRunning()`. The inner `dispatch` for `timeUp` repeats the same check when it returns. So `timeUp` must leave the clock stopped or the time reset, or the question would loop. I still need to check that it does.

The second part is the host split. `Form1` no longer derives from `GameHost`. A separate `Dictionaries` member, built from the platform and `m_folder`, becomes the game's word source. `Form1` implements only `GameView` and `SettingsStore`, and `Game` is built with the platform, the dictionaries, and the window twice. So `drawWord`, `openDictionary`, `PlaySound` and `playSound` leave the window, and the sound-rules include goes with them. The draw result is the single `WordDraw` enum, and the test helper that calls `DrawWord` compares against `WordDraw::Stored`. `Form_Load` calls `m_game.openDictionary()` and returns false on failure. The game probably ends the program itself now, which I must confirm. I also drop the `DictionaryIndex = 1` assignment there, assuming the dictionaries now own that starting value. That needs a look, since `Combo1_Click` relies on the selection matching the dictionary.

Smaller follow-ons come with it. `gridArea` becomes const, and `saveSettings` takes the `Game`. `game()` hands out only a const reference, and the `random()` accessor goes away. `showHighScores` takes the player's name from `game.playerName()`, converted from Latin-1 to UTF-8, instead of reading `Text1` directly. That keeps the name in one place: the game's state.

Tests should pin the clock behaviour. A tick while a handler is running still lowers the seconds left. Ticks at zero inside a box do nothing. When the box closes with the time at zero, `timeUp` runs exactly once. It does not run if a new round was started inside the box or the clock was paused. The game tests' recording host now implements the three roles, with `drawWord` taking a `ClockRandom&`.